Starting the handwriting pad a second time should bring the pad that is already running to the front, not open another copy. When Kelvano has no field to put the pad's characters into, it places them on the clipboard, and the pad should be told so the child knows where they went. Today the link between pad and Kelvano can only carry the volume and a quit request.

The link header documents a line protocol. The pad sends "hello" and "text". Kelvano sends "volume" and "quit". Message::verb names only those four, and it is empty for a line that is none of them. For single-instance behaviour, startHandPad will check whether a window titled padlink::windowTitle exists and, if so, send it a "raise" verb. When no field takes the characters, Kelvano will tell the pad "copied <characters>". The pad's link class gains raiseRequested and copiedToClipboard signals to match. I am extending the existing verb-plus-argument scheme rather than opening a second channel, because the parser already splits on the first word.

In this header I update the protocol comment and the verb list. The parsing code probably needs a look so that "raise" and "copied" are recognised and not treated as no verb. "raise" has an empty argument, and "copied" keeps its full text, spaces included. Tests should round-trip both verbs through the parser. They should also pin down that a second start sends "raise" through FakePrograms::sendTo and opens no new program.